The English descriptions of the program's own failure kinds (not a regular file, changed while read, reserved device name, a line break in the name, read-only target, a nested folder passed over, a name that is not UTF-8) are written out in the table that pairs each failure with its Chinese text. The same English wording probably also lives elsewhere, so the two copies can drift apart. Each failure should have one English wording, so both languages' messages stay consistent while the CLI gains Chinese output.

Today KindPair returns an English and a Chinese string for each kind it names. For EIO and the other system errors both strings are written inline, and the program-defined kinds are written inline too: kNotRegularFile, kChangedWhileRead, kReservedDeviceName, kNameHoldsLineBreak, kReadOnlyTarget, kFolderPassedOver and kNameNotUtf8. Anything else that shows these failures in English, probably through ProgramFailureMessage, keeps its own wording. So a change in one place silently leaves the other out of date.

For these seven kinds I will take the English half from ProgramFailureMessage(kind) and leave the Chinese half exactly as it is. I could instead make the other caller read from this table. But KindPair is about pairs for a bilingual display, and the single-language English message is the more basic fact. So the pair should lean on it, not the other way round. EIO and the other system errors keep their inline text, because they are not program failure kinds. The default case still returns two null pointers. I still need to check that ProgramFailureMessage covers every one of these seven kinds and returns a non-null string for each. A null there would now reach callers that used to get a literal.

A test should check, for each of the seven kinds, that the English half of KindPair equals ProgramFailureMessage(kind). It should also check that the Chinese half holds no English words apart from the shared names, such as Windows, CON, NUL, AUX, COM1 and xHH, which the new EnglishIn helper allows. The \xHH escape in the UTF-8 message must stay intact in both languages.